When a page asks to open a link in a new window or tab (target=_blank, window.open), nothing sensible happens. The program never opens windows of its own for pages. Such links should go to the desktop's handler when they are web, mail or telephone links, and all other new-window requests should be dropped. This matters so that ordinary external links in pages work.

Today the plug-ins header declares find_in_path and open_with_desktop. open_with_desktop hands a target to xdg-open, which is found in PATH and started with no shell, and a background thread reaps it. The oauth system opener calls shell::plugins::open_with_desktop for sign-in pages and files. No code takes a page's request to open a new window. I want the opener plug-in, in its init, to register a new-window handler on the App. That needs the GTK window to connect WebKit's "create" signal. The handler runs each URL through a check and passes the links that pass to the system's handler.

Launching xdg-open is not the plug-ins' job, so I am moving it into platform/links. The oauth opener will call platform::links::open_with_system, and find_in_path and open_with_desktop leave this header. I am adding external_link next to openable_link. It is separate because the rules differ: it accepts any parseable URL whose scheme is_external_link_scheme accepts. For http and https it also requires a non-empty host. It returns the normalised href. Tests should pin down the cases that pass and fail: a tel link passes, an http link with no host fails, a javascript or file URL is refused, and an unparseable string is refused.